Starting Quillory a second time can leave two copies running side by side. At exit each saves the catalogue and the settings, so the last one to end overwrites the other's work. A second start should hand its request to the copy already running and then quit. A plain start should raise the running window, and a start that names a database file should make the running copy open that file. This has to work even while the first copy is still starting up.

Today the instance channel understands only two lines, "quit" and "rescan". InstanceServer::ReadClient ignores anything else. On the sending side, SendToRunningCopy makes one connection attempt and gives up, which means "no copy running". That is the flaw. The first copy probably only listens once its start-up is through, so a second start during that window finds no listener and runs on as a second full copy. The caller will hold a lock beside the socket for the whole life of the process. A start that finds the lock taken knows a copy exists even if it is not answering yet. So here I add SendToStartingCopy, which retries SendToRunningCopy every 100 ms with a QElapsedTimer until `patienceMs` runs out. The caller reports failure if the copy never answers.

The server gains "show" and "open <path>", each with its own signal. A path may hold any bytes, including a newline, so it travels percent-encoded from QFile::encodeName. The server decodes it with fromPercentEncoding and QFile::decodeName, and ignores an empty path. OpenDatabaseWord builds that line so both sides agree. The caller passes an absolute path, since the running copy's working folder may differ. The line limit must grow to fit the longest path once encoded. Tests should check that a start made while a copy runs opens no second copy, and that the "open" line round-trips a path with odd bytes.